Every test that opens a yearly table through page 3 has to answer page 3's confirmation question with Yes itself, right after calling the shared helper. The calendars reached through page 3 are about to get tests of the same kind, so the same line would be copied again. The helper should take the request all the way up to that Yes, so that each test scripts only its own questions. The comment on the computation line should also describe it as the line of a yearly table.

The helper DemandeParPage3 registers the computing actions, triggers page 1's menu item, and checks the selector code and page 3's Command13 caption. It stops there. Each caller then scripts the Yes to the page 3 question itself, in the Sun tables test right after the call and in the place tables test a line later. That step is the same for every code, so it belongs in the helper. I rename the helper RequeteParLaPage3 because it now performs the whole request and not just the asking. Its comment says what it checks and that it scripts the Yes. I rewrite the LigneCalcul comment to speak of a yearly table at the bench's clock.

The scripted answer is queued before any later dialogue, which matches the order both callers use now: the Yes first, then the year, hour or other inputs. I need to drop the manual Message(Question, Reponse::Oui) lines from both tests, since a second queued Yes would probably be left unused or answer the wrong prompt. The existing CodesDePage3 tests should still pass unchanged. The calendar tests for codes 7, 21 and 22 can then use the helper directly.